The download test named SystemPrograms checks two unrelated cases in one body: a generation-2 system program with a header, and a generation-1 program carrying its marker at an offset. When it fails, the report does not say which generation broke. Each case should be its own test so failures point to a generation.

Right now the SystemPrograms test in the Download fixture holds two blocks. The first writes a generation-2 program, a header(2) followed by pattern(700, 9), to system2.bin. It expects the stored system.bin to be the program after its first 17 bytes, padded to 128, and it expects no image.qel. The second block builds a 30000-byte pattern and copies a "QEL 1.0 .. 02" marker at offset 24576, which is the generation-1 case. The two blocks share one test name, so the test runner cannot tell me which one failed. Any fixture state the first block leaves behind can also affect the second.

I'm splitting the test at the closing brace of the first block. The first part becomes SystemProgramOfGeneration2 and the rest becomes SystemProgramOfGeneration1. That matches the existing name OnePortProjectOfGeneration1. Each test then gets a fresh fixture, and I leave the assertions themselves alone.